Converting a large real array to floats through Ref::Floats is slower than it needs to be on Linux, especially in virtual machines. Each first touch of a fresh 4 KiB page of the output vector faults, while the reader's own large arrays already avoid this cost. The float conversion should get the same treatment, so reading big meshes stays fast.

Today the huge-page hint lives as a file-local template in the reader's source, next to the number parsing. It rounds the vector's data pointer up to a 2 MiB boundary and the end of its capacity down to one. If any aligned span is left, it calls madvise with MADV_HUGEPAGE, and on other platforms it does nothing. Ref::Floats in the RealArray case builds its output with a sized constructor, so the pages are touched at once, with no chance to advise. The helper cannot be reached from there anyway. I am moving it into the shared JSON header, where it still needs the Linux-guarded sys/mman.h include. There it becomes an inline template in mfl::json, and cstdint supplies uintptr_t. The reader's copy and its include go away.

In Floats I will reserve first, advise, then resize, because the hint only helps before the first write. Small arrays stay safe, since end is not greater than begin, so no call is made. A test should check that Floats returns the same values, including the out-of-range handling, for small arrays and for multi-megabyte ones.